When one copy changes a locomotive's mode, an open route view for that locomotive on the other copy does not update. It keeps showing the old mode, including when the locomotive enters or leaves "Traject". Mirrored dialogs should always show what a freshly opened one would.

Today applyLocoRecord's case 30 stores a valid mode, 0 through 3, and nothing else happens, so an open route dialog keeps drawing from stale state. The same gap exists in checkRouteDirection. When it clears run.currentLine to -1, an open route view still marks a line that no longer applies. In both places I will call refreshRouteDialog right after the state changes. I do it at the point where the record is applied rather than polling in the dialog, because that is where every mirrored change arrives.

For an out-of-range code, case 30 should return early and not refresh. I also need to check whether returning rather than breaking skips anything after the switch. The test in ClientMirrorDialogs will post "m" on the server four times for loco 3. It should check that the client's mode steps through auto, route, shunting and manual, which covers the view going into Traject and coming back out.